The fast decode loops of the Deflate and LH5 decoders run slower than they should. Every Huffman decode inside the loop goes back through the decoder object for its table pointer, width and fast-bit count. After each byte the loop writes, the compiler may treat those fields as changed and reload them. The loops should keep this state in registers so that throughput improves, with the decoded output unchanged.

At present `fast_run` binds `literals` as a reference to `*literal_decoder_` and keeps `distances` as a raw pointer. Every `decode_held` call then reads `fast_`, `width_`, `fast_bits_` and `zero_bit_symbol_` through that object. The loop also stores bytes through `out`, a `std::uint8_t*`, and that pointer can alias anything. So the compiler has to reload those members on every iteration. I want the loop to copy them once into a small value type, `HuffDec::Held`, built by `held()`, and decode through that local. To allow this, `lookup` becomes static and takes the table, width and fast-bit count as arguments. `decode_held` stays as a thin wrapper, so other callers keep working.

The awkward case is a block with no distance decoder. `Held` has no null state, and I would rather not add one. I record `has_distances` from the pointer being non-null. When there is no distance decoder I build `distances` from the literal decoder as a placeholder. The existing bail-out before any distance decode now tests `!has_distances`, so the placeholder is never used to decode. Such matches still fall back to the careful path, which refuses them. The LH5 loop gets the same treatment. A test should decode Deflate streams that mix literals, matches and blocks without distance codes, and LH5 data, checking that the output is byte-for-byte the same as the careful path's.